On a Linux desktop that shows no tray icons, such as stock GNOME, the widget's menu cannot be reached at all. That menu holds About, check for updates, start at login, hide and quit. A right click on the widget opens nothing outside a text field. If the tray icon cannot be made, tray setup fails completely. The widget should offer that same menu, with the same items, order, handlers and check states, when the user right-clicks it, presses the Menu key or presses Shift+F10 anywhere outside a text field. Text fields keep their editing menu. A missing tray icon should be reported, not treated as fatal.

Right now `GtkTray::create` resolves the icon name with `tray_icon_name` before it does anything else. It returns that error straight away, so a failure to find or write the icon kills the whole tray, menu included. After building `menu_` it creates the `AppIndicator`, and a null indicator also fails creation. On the window side, the web view's context-menu handler returns TRUE outside editable content, so a right click there shows nothing. The tray menu only exists inside the indicator, and a desktop without a tray host never displays it.

I want one `GtkMenu` shared by the indicator and the windows, not a second menu built for the card. A copy could drift in items, order, handlers or check states, while a single menu cannot. So the indicator setup moves into a `show_icon` method that returns a `Status`. `create` builds the menu, calls `show_icon`, logs any failure to stderr with a note that a right click on the widget opens the menu, and returns the tray anyway. Menu construction failures stay fatal, because then there is nothing to open. A `popup(view, trigger, at_pointer)` method on `GtkTray` opens the same menu. With a pointer event it uses `gtk_menu_popup_at_pointer`. From the keyboard, or with no event, it uses `gtk_menu_popup_at_widget`, putting the menu's north-west corner at the view's centre, and GTK moves it in if that would leave the screen.

Other parts have to change with it. `GtkShellApp::create_tray` gives each page's window a card-menu callback that calls `tray_->popup`. The context-menu signal has to be connected with `this` so the handler can reach that callback. The handler still strips text-field menus down to their editing items. Otherwise it opens the program menu, and it uses the trigger type to choose between opening at the pointer and opening on the card. The App and TraySpec comments should describe the shared menu and the softened icon failure.

Tests should pin down that decision: a text field with editing items keeps its own menu, a pointer press outside a field opens at the pointer, a keyboard trigger opens at the card, and nothing opens when no callback is set. A separate test should check that an icon failure no longer fails tray creation.